A PostgreSQL server address is read from a postgresql://user@host/database URL, and today nothing in it bounds how long the program waits. Connecting has a fixed 10-second limit, and a frozen or vanished server can stall a statement without end. Users want connect_timeout and statement_timeout query items, in seconds, with sensible defaults when they are absent. Bad values should be refused, and the URL the program writes out should read back to the same timeouts.

Right now parseServerUrl reads only the host, the port, the database, the user, the password and an optional ?host= socket folder from the query. urlOf puts a query on the URL only for a socket folder. PostgresEngine::open always passes connect_timeout=10 and sets nothing about statement length. I'm giving ServerAddress two fields in seconds, with defaults of 5 for connecting and 30 for a statement. The parser fills them from the query. A missing item leaves the default. A value that isn't an integer, or isn't in the range 1 to 86400, is refused with a message naming the item. urlOf builds one QUrlQuery that holds the socket host plus any timeout that differs from its default. That way a plain address still prints with no query, and url() still reads back through parseServerUrl to the same address. I'm not keeping one fixed timeout in the engine, because someone on a slow link needs a way to change it per address.

The engine then passes these values on: connect_timeout, the keepalives, tcp_user_timeout, and a server-side statement_timeout. A client-side watch waits one second longer than the server's limit. The test should pin four things. A plain URL gives the defaults. A socket URL with both items set parses to those values. Its url() reads back with the same host and timeouts. Zero and non-numeric values are refused.